Several places in the engine write to the store through the background writer and treat a refused write the same way: wait for it, and if it fails with an EngineError, carry on. Each one repeats the same try/catch around a blocking submit. That is noise, and it invites the copies to drift apart. The wanted outcome is that "write and tell me whether it stuck" is said once and reused, with each caller's fallback behaviour unchanged.

In Engine::specFor, the onState and onMetadata callbacks each call writer_.submit(...).get(), return true on success and return false when an EngineError escapes. The comments there explain the fallback. A refused state stays with the transfer until the next flush writes the whole row. A refused metadata write is covered because the states carry it. Engine::remember follows the same pattern but ignores the outcome, since this run still knows the id and only a restart loses it. There are three copies of one idiom.

I plan to give StoreWriter a write(Write) that submits, waits on the future, returns true, and catches EngineError to return false. That means StoreWriter needs to include EngineError.h. The callbacks then just return writer.write(...), and remember calls it and drops the bool. I prefer a member on the writer to a free helper in Engine because the blocking-and-catching is about how the writer reports failure, and other callers can use it too. I keep submit as it is for callers that want the future.

One edge to check: in remember, model::dumpWire used to sit inside the try. Now it runs outside, so an EngineError from serialisation would propagate instead of being swallowed. dumpWire probably never throws EngineError, but I should confirm that. Only EngineError is caught, the same as before. Tests should pin down that write returns false when the store rejects a write, and that remember still records the id in memory when its store write is refused.